Several simulator test files each keep their own private copies of the helpers that build ASCII request frames, turn strings into bytes and join byte buffers. The copies already differ slightly. I want a single shared definition that every test uses, so the copies cannot drift apart.

The analog test file defines `frame`, `text` and `operator+` on `Bytes` near the top, and another simulator test file defines the same three. They are nearly identical. The one difference is that the analog `frame` has no default for `params`, while the other file gives it `= {}`. The analog copy's comment also says "Channel + 0x20", which does not match what the body does: it appends the letters, then the params, then 0xC8. I plan to move the helpers into the shared simtest header next to `ascii` and `board`, mark them `inline` since they live in a header, and give `params` the `{}` default so both callers' forms keep compiling. Then both local copies go.

Each test file already has `using namespace simtest;`, so the calls should resolve unchanged. The new `operator+` should also be found through the using-directive. I still need to check two things. Any other test file that still defines these helpers locally would probably clash with or shadow the header versions. And nothing else in simtest should already define a `frame` or `text`. No new test is needed: the existing analog and unit tests, building the same byte frames, are the check.